When a model is fit in strict split mode directly from a matrix, the step that copies the matrix into feature columns runs on a single thread, even when the fit is set to run in parallel. On wide or large inputs that serial copy wastes time that the configured threads could save.

Right now fit_estimator on a MatrixView in Strict mode calls columns_from_matrix(x, estimator.categorical). That builds every FeatureColumn serially and then hands the vector to the column-based fit_estimator. The copy ignores estimator.config.parallel and n_threads, even though the fit that follows can use them. I want to use the columns_from_matrix form that takes an explicit column index list, an output vector and a thread count. I fill the index list with every column via std::iota, which needs <numeric>, and pass config.n_threads only when config.parallel is set and n_threads is at least 2. Otherwise I pass 1, so serial configs and a zero or one thread count keep the single-threaded path.

I should still confirm that this columns_from_matrix variant exists with that signature and splits its work safely across columns. A test should check that a strict fit with several threads gives the same columns and the same tree as a single-threaded fit, including on categorical columns.